Two source files each carry their own private copy of the same hex-digit-to-value helper, under different names. Converting a hex character should have one shared definition that both the process-signal code and the CLI hex decoder use, so the copies cannot drift apart.

In this file, an anonymous-namespace HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The CLI source has a static HexDigit with the same body, which DecodeHex calls on each pair of characters. The two copies are identical. I'm moving the function into a shared text header, text/chars.h, and including it in both places. I'm keeping the name HexDigitValue so that call sites in this file, which probably parse hex fields such as the signal masks in the status file, don't need edits. In the CLI, DecodeHex switches from HexDigit to HexDigitValue.

The shared version has to behave the same way: -1 for non-hex input, and both letter cases accepted. DecodeHex stops at the first negative value, and the mask parsing here probably relies on that too. One thing still needs a check. The local definition sat inside namespace rzd, so the shared declaration must be visible from inside that namespace, and it must not clash with any other HexDigitValue. A unit test should cover all three digit ranges, both letter cases, and characters just outside the ranges, such as 'g', 'G', '/' and ':', each returning -1.